Receive timestamps in decoded beacon output are copied verbatim from the input text, and each intake path copies them its own way. Line imports and long KISS capture records should treat the receive-time text the same way, so the CSV timestamp column is consistent whichever path a record arrives by.

Today `PieceDecoder::ImportLine` checks the hex length, converts it to octets, stores the frame, and passes the first 19 characters of the raw line straight to `Keep` as the receive time. The long-record code in the other tool does its own `substr` on the unescaped KISS record. Because neither path shares any handling, they can drift apart, and whatever bytes sit in the input end up in the output. I am adding one shared routine in `intake/received_text.h` that writes the receive-time text into a target string. Both sites call it, so the handling lives in one place and is not repeated inline.

In `ImportLine` I assign into a member `rx_timestamp_` and pass that to `Keep`. Reusing the member probably saves an allocation per line. I need to check that `Keep`'s parameter type accepts it and that `rx_timestamp_` is declared in the header. A line shorter than 19 characters still just yields a shorter slice. In `LongRecord`, `stamp_` is emplaced before the call, and "UTC" is appended after it in the far-beyond case. Tests should check that the timestamp column from an imported line matches what the shared routine gives for the same text, including short lines. They should also check that both record paths produce the same stamp for equivalent input.